quilvane-render reads its whole input file into memory however big it is. A huge or endless input can use up memory before the tool gives up. quilvane-convert already refuses inputs above a size limit with a clear message. The renderer should apply the same limit, word the refusal the same way, and refuse an oversized file before reading its contents. As before, it should exit with status 1 and write no picture or PDF, so both command-line tools behave the same on bad input.

Today readUtf8Text opens the path with QFile, calls readAll, and turns an open or read error into a Failure quoting the path and errorString. There is no bound on how many bytes it takes in. The strict UTF-8 check only runs after everything is already in memory. Adding a size check here would give the renderer its own limit and its own message, separate from quilvane-convert's. The convert tool reports "input larger than 268435456 bytes (256 MiB)", and I want the renderer to give that same message. So I plan to route the read through the shared reader in tools/input_file.h, tools::readInput, which probably holds the limit and the wording. It takes a C FILE plus a name and returns either the bytes or an InputError.

That means opening the file with std::fopen in binary mode, using QFile::encodeName so non-ASCII paths still resolve. If the open fails, I keep the old "cannot read \"path\": reason" form, with the reason taken from strerror(errno). The FILE is closed right after reading, on both success and error. An InputError is reported as "cannot read " followed by its message, which I expect already names the input. The bytes come back as a std::string, so they go straight to decodeUtf8, and the byte-order-mark handling and the invalid-offset message stay as they are.

The test to add creates a sparse file one byte over 256 MiB. It checks that the run exits 1, that stderr carries the limit message, and that no out.png exists. Because the file is sparse, it takes up no disk space, but these checks alone do not show the refusal comes from the size and not from reading 256 MiB of data.